The catalogue loader caps the total bytes of stream names and addresses, but it sets no cap on the category, language, country and type texts. A catalogue that is reasonable per stream can still fill memory through these texts, because their sum grows with every stream. Such catalogues should be refused as too large, the same way oversized name and address texts already are.

Today, readStreamParts sums only the trimmed Name and Url bytes into ownTextBytes. buildRecords adds that sum to a shared atomic counter and sets tooLarge once MAX_RECORD_TEXT_BYTES is passed. Category, Language, Country and Type are never counted. I will give them their own counter under a separate limit, MAX_SHARED_TEXT_BYTES, rather than fold them into the own-text limit. The two kinds of text are probably held differently per record, so one budget would misjudge one or the other. A refusal from the new counter sets tooLarge as well, so callers that already handle that flag keep working, plus a sharedTooLarge flag so the cause can be told apart.

The test has to show that the sum over all streams triggers the refusal, not any single long text. So for each of the four fields I build MAX_SHARED_TEXT_BYTES >> 20, plus one, streams, each carrying one megabyte of that field. That gives each stream's own text well under the limit but the total just past it. Each text is prefixed with the stream id to keep the texts distinct. Each field gets its own row, so a field left out of the count fails on its own.